When a command exchange with the table fails, leftover input stays queued and can corrupt the next try. An unplugged table also goes unnoticed because failed writes are silently ignored. Stale input should be cleared between tries, and a lost connection should be reported at once instead of being retried.

Today the serial layer has purgeInput, which reads with up to 10 empty attempts and throws the data away. That suits start-up, but after a failed exchange I need something else. It should drop whatever sits in the buffer, then keep doing bulk reads until one brings nothing back, capped at 64 reads so a table that keeps talking cannot trap us. Read errors during this drain are ignored, except ConnectionLost, which must propagate so the exchange layer can stop retrying a table that is gone. The header comment on write also says failed writes go unreported. Now a write the device refuses throws "Connection to device lost", while a timed-out write still passes silently, so the comment has to say that.

The WinUSB device now raises ConnectionLost from receive and send, and execute in the exchange layer should call the discard step between tries. Tests should check three things: the discard step stops on the first empty read and does not go past 64 reads, it swallows every error except ConnectionLost, and an unplugged table ends execute without further tries.